The end-to-end session tests start Lumora straight from the build folder. Lumora reads and writes Option.ini beside itself, so a stray or earlier-written settings file there can change what a test sees. Each test session should start from its own work folder with no leftover settings.

XSession::StartLumora sets the environment, the working directory (mWorkDir) and forwarded channels, then starts LUMORA_EXE in place. Setting the working directory does not help, because the option file sits beside the executable, not in the current directory. So the build folder's Option.ini leaks between runs and between tests. Other options would be to delete that file before each start or to redirect the lookup through the environment. Deleting it would destroy a developer's real settings, and the lookup rule itself is under test elsewhere. Copying the executable into mWorkDir as "lumora" and starting the copy keeps the program's behaviour untouched.

If QFile::copy fails, StartLumora returns false instead of launching the build-folder binary. One edge case: QFile::copy will not overwrite, so a work folder that already holds a "lumora" makes the start fail. mWorkDir probably needs to be fresh for each session, which I still need to check. It is also unclear whether the copy keeps its execute permission and whether the program depends on files beside it. A test should show that a session writes its Option.ini into the work folder and that the build folder stays clean.